The search bar in the main window does little. The target combo box follows the module buttons, but typing in the search field, picking a column, or clicking a grid title does not search anything useful. The column list is not filled for the current module. Picking a species in the strains filter does not narrow the strains grid. The remembered species comes back only as a combo-box index. I want the search box, target list, column list, species filter and grid title clicks to work together as one feature. The species choice should still be saved and restored across restarts.

Right now Program handles the species filter on its own. PopulateSpeciesCB fills the page-0 combo with "All Species" (data 0) followed by each row of the Species dataset. selectRememberedSpecies looks up the saved SpeciesId with findData and falls back to index 0. SaveIniFile writes currentData, guarded against a null filter or a negative index. The only search-related wiring is in wireCommands: on moduleButtonClicked it quietly moves SearchCombobox to the module's index. Nothing here tells a search engine which module is the target. Nothing fills SearchColumnCB, and nothing reacts to a species change. That is why the bar looks alive but does not behave like the old form.

I'd rather not keep growing Program. The search needs the browse controller, the column layout controller and several named widgets. So I'm putting it in its own SearchController, built in bindGrids right after ColumnLayoutController. It has to come after that controller because it takes a reference to it and listens to columnsChanged, which lets it refill the column list when the target module's layout changes. The moduleButtonClicked handling moves into it. Along with the quiet target update, it now also sets the engine target, clears any custom-list module, and refills the columns. I'm dropping Program's copy of that handler so the two don't fight. The inventory-button call to m_columns stays in Program.

The species filter becomes a TCodedComboBox on ModulePage, so it carries keys directly. That lets SaveIniFile use KeyValue() in place of the index and currentData dance. The null and negative-index guards go away. Page 0 always builds the filter, but I should still check that KeyValue returns 0 for the "All" entry and behaves sensibly when nothing is selected. On startup, FormShow now calls the controller's PopulateSpeciesCB and then selectSpecies with the remembered key. Unlike the old selectRememberedSpecies, selectSpecies also applies the filter to the strains grid. After that, FillSearchColumns(0) fills the strains columns, since the target combo has just been set to index 0. selectSpecies needs to fall back to the first entry when the saved key no longer exists, as the old code did.

Module numbers and search sections are not the same thing. Inventory is module 4 but section 5, and sectionFor handles that mapping. FillSearchColumns treats section 4, or anything out of range, as "all columns" only. I also have the controller refill the species filter whenever the Species dataset changes. That resets the filter to its first entry, which I accept and note in a comment, because the alternative is keeping a stale list.

Program.h drops the two species methods, forward-declares SearchController, and exposes search() for tests. Program.cpp and the tests need PakComp.h for TCodedComboBox.

The existing settings round-trip test should pin the species key rather than the index. It sets SetKeyValue(3), saves, restarts, and expects KeyValue() to be 3. That proves the value saved is the key and that the restore finds it. Beyond that, a test should probably click a module button and check the target combo, the engine target and the column list together. It should also change the Species dataset and confirm the filter is refilled.